The test and tool sources include project headers by bare filename, such as "RasterPage.h" or "TestProfiles.h". This only works if every source directory is on the include path. The include style should be uniform and path-qualified from the repository root, so a header's origin is obvious and same-named headers cannot collide.

This test file pulls in seven project headers by bare name: DeviceEntry_KV71P.h, FilterTestHelpers.h, QlxImgLib_LinuxDef.h, RasterPage.h, StreamDecoder.h, TestProfiles.h and TestTempDir.h. That only resolves because the build lists many directories as include roots. It also hides whether a header comes from the filter, imaging, test-support or tools tree. I'll qualify each one relative to the repository root: filter/, imaging/, tests/filter/, tests/support/, tools/decoder/ and tools/testbed/testprofiles/. I'll also re-sort them alphabetically by full path. Ordering doesn't matter here, but it keeps the block tidy. I'd rather do this than add more per-directory include paths, since that only grows the ambiguity.

This can't be done in one file. Every consumer of these headers gets the same treatment, including the fuzz harness, the decoder sources and the imaging C header that includes QlxImgLib_LinuxDef.h. TestProfiles.h moves under tools/testbed/testprofiles, so its own sources need the new path as well. The build's include directories probably need adjusting too: the repo root must be on the path, and the old directories can likely be dropped so a stray bare include fails loudly. The check is simply that all targets and tests still compile and pass unchanged.